The main window still exposes the record list, playback and monitoring behaviour through its own public methods. The tests lean on that surface: they call the window to toggle monitoring, toggle mute, refresh the record list, show a record, and ask whether it is playing or listening for level. That keeps the window a grab-bag and ties every test to it. The records, playback and monitoring parts should each own their own behaviour. The tests should reach those parts directly, with every scenario behaving exactly as it does now, so the window's forwarding surface can shrink.

Right now the keyboard-access tests drive the window through calls like m_window->ToggleMonitoring(), m_window->ToggleMute() and m_window->RefreshRecordList(). Other suites do the same with IsPlaying, IsListeningForLevel, ShowRecord and OnPlaybackStarted/Stopped. Each of these is a window method, and in practice it is probably just a forwarder to the piece that does the work. The profile panel has already gone the other way: tests reach it through ProfileOf(*m_window), a shared helper that finds the direct child widget by type. I want records, playback and monitoring handled the same way.

So I am adding three helpers beside ProfileOf and StripOf in the shared test header: RecordsOf, PlaybackOf and MonitoringOf. Each one does findChild with Qt::FindDirectChildrenOnly for mainwnd::RecordsPanel, mainwnd::PlaybackBar or mainwnd::MonitoringPresenter, and the header includes their headers. I could have kept the window methods and left the tests alone. That would keep the window's public API as wide as it is now, and it would test the forwarding rather than the parts themselves. Reaching the children by type also matches what the tests already do for ProfilePanel, so the suite reads consistently.

One edge case matters. The helpers dereference the findChild result without checking it. If one of these objects is not a direct child of the window, for example because it is parented to some inner widget, the test crashes instead of failing cleanly. Before I rely on this, I need to check how MainWindow parents RecordsPanel, PlaybackBar and MonitoringPresenter. MonitoringPresenter may not be a widget at all. findChild works on any QObject, so that is fine as long as the window is its direct parent. It also matters that each type has only one instance under the window.

In this file the edits are mechanical. Both monitoring toggles in the button-name test move to MonitoringOf. Both mute toggles in the level-and-mute persistence test move to PlaybackOf. The three RefreshRecordList calls in the focus-mark, record-list key and screen-reader tests move to RecordsOf. The other suites need the same treatment: chart keyboard, monitoring presenter, small screen, profile panel, and the fixture that refreshes in its setup. Once nothing calls the old window methods, they can probably be dropped from MainWindow. That is a separate step, and I need to confirm nothing in production code still uses them.

No assertion changes. The tests still expect the monitor button's accessible name to switch between TipMonitorStop and TipMonitorStart, and its tooltip to read TipMonitorStop while monitoring. They still expect the mute state and slider value 13107 to survive a restart, and the output volume to return to the slider level once the mute is toggled off. If they pass unchanged, that confirms the windowless calls behave exactly as the forwarders did, which is the whole point.